Showing the summary of a large XML record is slow: checking whether its event lines can be read goes through the whole file line by line in one pass. The check should finish sooner on big records and scale better as records grow.

Today `forEachLine` always seeks to 0 and reads the whole file in `kBlock` chunks, so the XML events check is one sequential scan. I want the check to split the file and scan the parts on separate threads. That needs three things from the reader. First, `forEachLine` must take a `from`/`to` byte range, with a negative `to` meaning the end. It stops asking for more once `left` reaches zero, so the final partial line in the range is still delivered. Second, each worker probably needs its own reader, because a shared `QFile` has one seek position; so I expose `path()`. Third, split points must fall where lines start, or the parts would split lines differently from a whole-file pass.

`lineStartAfter` finds the first line start after an offset within `reach` bytes. A CR that is the last byte read returns nullopt, because its LF may follow and a CRLF must not be split. Nullopt also covers a read error or no line end in reach, and the caller should then fall back to one whole-file scan. Tests should pin down that ranges joined at found starts give exactly the whole-file lines, including CRLF, lone-CR and no-line-end cases.